The axis layout steps are copied into the panel and several test fixtures, and the copies have drifted: some interleave placing with scaling, one skips the shown check. Tests should lay out axes exactly as the chart does. Indexing should also build cleanly under sign-conversion warnings.

Today TCustomAxisPanel::FitAxesIntoPlotRect runs IsAxisShown and RecomputeScale for every axis first, then PlaceAlongPlot for every axis. The RightAxisPane::Draw helper here does all three steps per axis in a single loop. So an axis can be placed before a later axis has its range. The line-series fixture skips IsAxisShown entirely. These fixtures claim to mirror "as the chart does it" but do not. I'll give TChartAxes one method holding the two-pass sequence. The panel, this helper and the other fixtures will all call it. Then none of them can drift again. Reserving room and the second placement stay with each caller, because they differ per use.

A test can check that an axis depending on another's scale ends up the same in the fixture as in a full paint. Separately, the integer indexes into vectors, such as supplied[index] in the NextLabelEvent test, need explicit casts to std::size_t so a sign-conversion warning build stays quiet. The other indexing sites need the same treatment.